Paragraph attribute values that stay alive for a whole document, such as the original paragraph formatting, section properties and pPrChange, carry spare reserved capacity in their objects. Across a large document this wastes memory. These long-held values should be sized to exactly the members they hold at every nesting level. Their content and key order must not change.

Today record_to_object reserves one member more than the fields it writes, so a union can add its tag afterwards. Objects built other ways can also end up with more capacity than members. Values like _originalFormatting and _sectionProperties are kept for the whole life of the document, so that slack adds up. I add a helper, without_spare_room, that walks the value tree with a small explicit stack instead of recursing. At each object it rebuilds an exact-size copy with reserve(size) and append_sorted, moving keys and values across in their current order, and then visits the children. Arrays are only walked into; their own capacity is left alone.

For records, record_to_sized_object builds the top level with no spare slot. Then I trim only the nested objects and arrays, because that function leaves nested values with their room. Section properties and property changes get trimmed afterwards. Tests should pin that the trimmed values compare equal to the untrimmed ones, including key order and deep nesting.